The helper that turns the certificate's stored Unix timestamps into local time has a name that does not say what unit it expects. Callers in the expiry check and the expiry warning mail should read unambiguously as taking seconds, so they cannot be confused with a millisecond-based conversion.

Today CheckCertValidity converts keyNotAfter and notAfter from CertInfoRecord through UnixTimeToLocal and compares the result with Now(). It throws CertExpiredError when the private key period is over, but only when keyNotAfter is non-zero, and also when the certificate itself is past notAfter. The same conversion also feeds CertExpiryMailBody and WarnCertExpiry. The trouble is that "UnixTime" does not say whether seconds or milliseconds are meant. The conversion is probably being renamed to UnixSecondsToLocal so the unit is visible at every call site.

I could add a comment or a second overload, but a clearer name fixes every reader at once. So I switch each caller to UnixSecondsToLocal and keep the conditions exactly as they are, including the keyNotAfter != 0 guard. I still need to check that the definition and any other callers are renamed together, and that the new function really expects seconds. A test should pin down four cases with seconds-based timestamps: a notAfter in the past throws, a future one does not, keyNotAfter of 0 skips the key check, and an expired keyNotAfter throws the key message.